Pasting into the platform text area guards only against total length. A paste well under the half-million-character limit can still freeze the application when it contains one long run with no place to break a line, such as a base64 blob, a minified line or a long row of one character. Laying out such a run gets far slower as the run grows. The paste of such a run should be refused with a message naming the limit it breaks. Prose, styled text and text in scripts that break between characters without spaces must still paste as they do now.

Today the text area's insertFromMimeData works out how long the text would be after the paste. If that is over pasteLimit(), it shows a message box naming the limit in the locale's number format and inserts nothing. The paste test covers no data, empty data, plain text, styled text, styled text into a plain area, text exactly up to the limit and text one character over it. It checks the resulting text, how many messages appeared, and that the first message contains pasteLimit() formatted by QLocale.

The problem is that length is not the only cost. When a line's layout meets a "word" wider than the line, it tries every break inside it, so the time grows with the square of the run. Ten thousand unbroken characters at 300 pixels are still tolerable. Much more than that takes seconds, and half a million takes most of a minute, even though that passes the length check. So I am adding a second limit, runLimit() at 10,000. A paste is refused when its longest stretch between line-break opportunities is over that limit.

I will measure the run with QTextBoundaryFinder in Line mode, not by splitting on spaces. Counting characters between spaces would wrongly refuse Chinese or Japanese text, which has no spaces but may break after nearly every ideograph. Relying on the Unicode line-breaking rules matches what the layout itself considers a break. For styled data without plain text, I take the plain text of the HTML fragment, so markup cannot hide a long run. This check runs after the length check, so an oversized paste still gets the length message. The new message names the run's length and runLimit(), both localized.

Edge cases the test has to pin down: a run of exactly runLimit() characters is allowed and one more is refused. I put a space before the x's so the run starts at a break and its length is exactly the count I intend. The styled path has to be refused as well. I use HTML wrapping an over-long bold run in a paragraph, with no plain text alongside. Ideographs must pass even at twice the run limit, since each character is a break opportunity. For U+5B57, that is true under the line-break rules.

The test's message check is currently hard-wired to pasteLimit(). I will add a limit column to paste_data and compare the message against QLocale's rendering of that column. Existing rows carry the whole-text limit, and the new rows carry the run limit. That way each refusal is shown to mention the right limit, not just any number. The new Data values each get a branch in offer() that puts the matching content on the clipboard. The file's header comment should also say that there are now two limits: length and an unbroken run.

The expected results are simple. Refused pastes leave kKept unchanged and produce exactly one message. Accepted ones append the offered text after kKept and produce none. The styled-text formatting check only applies to the Data::Styled row, so the new rows do not reach it. The tests run offscreen and under Xvfb. The clipboard handling for these plain and HTML payloads is the same as for the existing rows, so I expect no new platform quirks. I will still watch the Xvfb run to be sure.